The sample editor shows the selected row's waveform only in the cramped side panel. Users want it as a larger panel under the list that they can show or hide from the View menu, and they want it to stay where they left it. Its visibility and height should survive a restart. The waveform should also be useful while listening. It should follow the play position when a row is previewed. Clicking in it should play the row's audio from that point, reading from the current bank file when the row is stored in the bank.

Today the app object reads settings, loads the remembered folders and finds the wave editor, and nothing else. When it writes settings it keeps only the folders and the recent list. In registerAudioHandlers it wires the view's playRow, the status figures and the timer tick, and PlayRow only plays the row and refreshes the frame's sample-playing state. The frame is getting a bottom dock holding a second waveform view, and a shared panel object that drives both views. That panel needs callbacks into the audio layer, so the app is the right place to connect them. It already owns both audio_ and doc_.

I wire three callbacks on the panel. bankPath goes to EditorAudio::waveformBankPath, which is empty without a current bank. playPosition goes to audio_->playPosition(). previewFrom calls playRowFrom with the document's rows. Then I call refresh() once so the panel starts with a real bank path. In PlayRow I call followPlay() after starting playback, so the panel tracks the row that just began. The play results are discarded, as PlayRow already does with its own result.

For persistence I read the dock settings next to the folders. I apply the shown flag, and I resize the dock vertically only when a stored height is above zero, so the frame's default size stands when no height is stored. On write I guard on frame_ being present, because writeSettings may run without it. I store !isHidden() and not isVisible(), so a hidden main window still records the dock as shown. The read and write helpers for the dock settings still need writing alongside the folder ones. A test should pin down the round trip of shown and height, and that a zero height leaves the dock's size untouched.